When a newly plugged device does not answer, the whole application stalls. Reading a new device's identity happens while the presenter lock is held. So every page, dialog and the 400 ms poll waits out that device's transfer time-outs, both at start-up and on each enumeration cycle that finds it. A device that hangs should only delay its own listing, never the rest of the program. Closing the application should not wait for a string of new devices to be read either. Device names in the change notices should keep reading the same way they do now.

Today `Init` calls `LumivandrexDevice::EnumDevices` outside the lock, then takes the presenter lock and calls `BuildInstance` for every record inside it. `RunEnumerationCycle` enumerates under the lock, releases it, and takes it again to merge. In that second critical section it also calls `BuildInstance` for every record not matched by an existing instance. `BuildInstance` reads the device's identity over USB, so its cost is the device's transfer time-outs. For as long as a silent device keeps it waiting, the GUI thread and the poll are blocked on `m_lock.m_mutex`. That is the whole cause: slow I/O inside the critical section.

The fix I want is to split each path into three steps: decide under the lock, do the I/O without it, and merge under it. In the cycle, the first locked section already holds the lock for `EnumDevices`, since libusb's device list is shared with the transfers. I compute the newcomers right there by comparing each fresh record's `device` against `m_instances`. Then a new `BuildInstances` reads them unlocked, and the second section only matches, drops and appends. This stays correct because only the enumeration thread changes the list while it runs, so the newcomer set it saw still holds at the merge. Reading a device that is not listed yet is fine, because nobody else can reach its object. In `Init` I move the logging and the building before the lock, and assign the result inside it.

I prefer this to lowering time-outs or building every fresh record outside the lock. Shorter time-outs would only shrink the stall. Building everything would re-read devices that are already listed every 400 ms, and could touch device objects that pages are using. With the newcomers computed up front, the old `seen` vector goes away, and matching becomes a plain `std::any_of` over `fresh`.

There are some edge cases. A device that fails to build is not listed, so the next cycle sees it as a newcomer again, which keeps the old "retried next cycle" behaviour. A device unplugged between enumeration and build simply fails to build. While closing, `BuildInstances` stops early when `m_enumThread` is set and `m_running` is false, so `Exit` is not held up. During `Init` there is probably no thread yet, so it reads everything. In `Init`, `BuildInstances` now runs on `records` even when enumeration failed. I still need to check that `EnumDevices` leaves the list empty on failure. The current-index handling and the change signalling stay as they are.

Alongside this, I replace the local `BoundedText` with `DeviceText` from `device/devicetext.h` for the product name. The header should state that the raw pointers from `GetCurrentInstance` and `GetDeviceInstance` are valid only under the lock, because the list is replaced under it. It also gets a small `LockedInstance` holder that takes the lock and hands out the instance, and I define its two constructors here. The usage comment now points at `ReadReport` and explains why the lock never waits on a new device's transfers.

A test through `LumivandrexPresenterProbe` should pin down that a newcomer whose build blocks does not keep another thread from taking the presenter lock. It should also show that a failed build is retried on the next cycle, that listed devices are not rebuilt, and that the current index follows its device across a cycle that adds and drops others.